Turning a run's important words into keywords is slow. Each keyword's stem text is read from the token memo's table. That table is shared from run to run, is often far from the caches, and is read one stem at a time. Yet most stems are just a stretch of their own first word, and that word's text is already at hand. We want stem text, and so keyword building, to be read from the article's own text whenever it can be. Results must not change. This matters because keyword output sits on the hot path of every run.

At present the analyser hands AddWord only the memo's stem id from TokenFacts. NewStem records the stem id, its count, its first word and that word's length. It keeps nothing about where the stem text lies. So StemText must always go through stemTexts, the memo's table, and that is a scattered load for every keyword. TokenFacts now carries the stem's place inside the token: stemStart, stemUnits, and InToken() to combine them. That lets the analyser record, per new stem, where the stem sits in its first occurrence.

I'll pass the whole TokenFacts to AddWord and NewStem rather than adding a third parameter. The facts are eight bytes, and NewStem is noinline and rarely taken, so passing them by reference costs nothing on the hot path. NewStem pushes facts.InToken() into stemInFirstWord next to the other per-stem vectors. That keeps every by-id vector the same length. SummaryRun::Clear has to keep its room too. The closing single-space word goes through the same path with ClosingWordFacts(). Its place probably defaults to kNowhere, which must read as not found. The keyword code skips that synthetic word anyway.

A stem whose text is not a stretch of its token falls back to the memo's table. Examples are a stem changed by stemming, or one past the token's units. StemText's result must not change for any id. A test should check, for a mix of stems that lie in their token and stems that do not, that StemText matches the memo's text. It should also check that stemInFirstWord has StemCount() entries, and that the keywords are unchanged, including non-ASCII words and words near the end of the text.